In the Qt viewer, an exception thrown while the key handler's event filter reacts to a key press or shortcut override escapes into the host's event loop, where it can take down the host application. Failures there should be contained, and the key event should simply go unhandled.

Today KeyHandler::eventFilter does all its work inline. It returns false early for anything other than KeyPress or ShortcutOverride, and otherwise looks up and runs a key action. The host's event loop calls this filter, so any exception thrown inside it, whether from Run, an action, or a lookup, propagates through Qt code that is not built to carry exceptions. The same risk exists in LinkClicks' filter and in the slots ViewerFeatures connects. Those get the same treatment alongside this fix: Guarded around ShowMenu and PageShown, and a note that the DocumentLoaded lambda does not throw.

I keep eventFilter as a thin entry point and move the body into a private Filter(QEvent*). eventFilter then calls it through GuardedOr(false, ...) from the viewer's Guard header. On failure the event counts as not consumed, so the host still gets to process it. I could put a try/catch inside the existing body instead, but routing through the shared guard keeps the failure handling in one place and matches the other entry points. The header declares Filter and gets a comment that eventFilter runs guarded. A test should make an action throw and confirm that eventFilter returns false and does not rethrow.